Choosing a task type in the "create task" dialog has to work from the keyboard alone. A user who tabs into the list of task types, moves down with the arrow keys and presses Return should get a wizard for the type that is highlighted. It must not open the first or previously selected type. A keyboard user has no other way to check which type they are creating.

The task type list in CCreateTaskDlg is a grid. Keyboard navigation there can leave the current cell, shown by the highlight, out of step with the selection the dialog reads when Return is pressed. If the dialog picks the type from the selection, or from a row stored earlier, Return can create the wrong type. The fix needs a check of how the dialog handles Return and which row it takes. It probably should take the grid's cursor row and keep the selection in step with it while the user navigates. Other files may need to change for that.

What I can pin down here is a regression test driven by real key events. I call CreateNewTask with kNoTaskType so the type chooser opens. I make sure it is active, then send Tab and Down through wxUIActionSimulator and pump briefly after each key. At that point GetCurrentRow should be 1, and row 1 column 0 should be in the selection. Return then opens a CWizardSheet. I read Task.Type and cancel the sheet. The test expects type 1 and that the keyboard step actually ran. The main edge case is focus: if the dialog is not active, the simulated keys land elsewhere, so the script waits for IsActive first.